The head bank fills elevations that the measurement does not cover with rings from the sphere-head model. Those modelled rings are matched to the measured ones in overall gain and onset, but not in spectrum. The measured responses carry a weak low end and an ear-canal resonance that the model lacks, so modelled directions sound different in timbre from measured ones. The set's diffuse-field average then mixes two colourings, and headphone equalisation of the tables cannot be flat. The modelled rings should share the measured rings' colouring so the whole set sounds consistent.

Today load_head_bank compares the lowest measured ring with the model's ring on the same directions. It derives a single broadband factor, match.gain, from the square root of the measured energy over the model energy. It also derives an onset offset from the mean onset difference. Each modelled ear shape is scaled by the gain and has its onset shifted, and that is all. The model is a sphere head. It has no measurement-chain roll-off and no canal resonance, so its spectrum differs from every measured response in the same way. A scalar gain cannot remove that difference.

I want a spectral correction built from the same pair of rings that already gives the gain. I sum power spectra over all directions and both ears on an 8192-point grid, with the model side scaled by gain squared so the correction stays relative to the level match. I smooth both sums at one third of an octave and take the ratio in dB. The ratio is held constant below 50 Hz and above 20 kHz by clamping the bin index, and it is limited to ±20 dB. I turn it into a minimum-phase filter of shape_taps length. Minimum phase keeps the onset where the alignment put it, so the onset offset stays valid. A power average over the ring also avoids imposing any one direction's notches on the model, which keeps the model's own directional cues intact. I considered correcting each direction separately, but that would copy measured pinna detail onto the wrong elevations.

The correction is convolved into each modelled ear shape after the gain. The result is longer than shape_taps, so I cut it back to shape_taps and fade the last eighth, as align does for measured shapes. That fade now exists in two places. I will make it a shared fade_out helper and use it in align and in head_bank::at, where a shortened shape gets a fade over its last fifth. In head_bank::at I will take the full length from the bank itself through a new shape_length, not from the constant, and treat taps that are zero or negative, or longer than the shape, as the whole shape. The clamp on the ratio also guards against near-empty model bins blowing up. Outside the 50 Hz to 20 kHz band the held edge values prevent boosting noise.

The tests should check the diffuse-field average over all rows and both ears, weighted by solid angle. It should be flat from 100 Hz to 10 kHz against its speech-band level. A frontal talker at layer 1 should keep its expected level, and interaural lag should still show that the cues survive. The old test that direct sound is near unit energy at one metre no longer holds once colouring is added, so it loses that part.